The device list the set-up dialog shows always claims that the OpenGL device has a Z buffer, alpha blending, mip maps, trilinear filtering and the rest. That holds even on machines whose GL context cannot provide them. Because of this, the dialog never warns about a missing Z buffer or missing alpha blending, and it lets the player switch on settings the device cannot honour. The dialog's capability boxes and warnings should reflect what the real GL device reports. Tests need a way to pretend a device lacks features.

Right now EnumerateDevicesFrom builds a single "OpenGL 3.3 hardware device" entry with a fixed description and hardware set. Nothing on DeviceEntry records which features the device actually has. Whatever the dialog shows as capabilities is therefore assumed, never asked. EnumerateDevices only gathers display modes from plat::GfxDevice::DisplayModes and hands them on. I want each DeviceEntry to carry a plat::GfxFeatures value, filled in from plat::GfxDevice::ProbeFeatures. That call makes a small hidden device, asks it, and returns all-false if no device can be made.

Probing inside EnumerateDevicesFrom would break its existing callers and its tests, which feed in synthetic modes and expect a device. So I am adding an optional features pointer, defaulting to null, where null means everything is offered. The real probe happens in EnumerateDevices, which passes the result down. Tests still need to exercise a device that lacks features without a special GL context. For that I am adding a function-pointer hook, SetFeatureProbe. It returns the previous probe so a test can restore it, and null restores the default ProbeFeatures. I prefer a plain pointer and a swap over a std::function because the call sites are simple and a test can pass a captureless lambda.

The set-up dialog code still needs a look. It has to read dev->features to tick the capability boxes, disable the mip-mapping and trilinear switches, and clear the matching config values. It also has to raise the Z-buffer and alpha-blend warnings. A test should install a probe that reports only gouraud, perspective, chroma key and bilinear. It should then check that the boxes match, that disabled switches stay off even when clicked, and that the expected warning texts appear. A second test should confirm that the real offscreen device reports a depth buffer, blending and the filters.